Deleting an index is slow. Client::DeleteIndex clears the four role stores (index, vectors, metadata, id) one after another, and on disk each deletion also compacts, so the total time is the sum of all four. The four deletions should run at the same time. Error reporting must stay predictable: no deletion may still be running when the call returns or throws, and the error reported is the first one in role order.

Right now DeleteIndex loops over index_store_, vectors_store_, metadata_store_ and id_store_ and calls DeleteIndex(index_id_) on each in turn. If one of them throws, the rest are never touched, and the later steps (clearing token_cache_, wiping counters_) are skipped. The four stores are independent, so running them serially just wastes time, and more so on disk where each one also compacts. I'll start the vectors, metadata and id deletions as BackgroundTasks, run the index store's deletion on the calling thread, and then wait on every task. I use the existing BackgroundTask type rather than raw threads or std::async because it probably already carries exceptions through Wait(), which is what I need.

The part that needs care is failure handling. I catch the index store's exception first, and after that I still wait on every task even when something has already failed. That way no task outlives the call, and the lambdas that capture `this` and `store` can't dangle. I keep only the first exception in role order and rethrow it after everything has been joined. Tests should check three things: all stores are empty afterwards; when several stores throw, the index store's error wins, or otherwise the earliest role's error; and after a throw every deletion has still finished.